Running the game without an audio device prints the "No sound" notice and then six more "failed to create al buffer." lines, one for each sound. The missing device should be reported in exactly one line, so a player can see the one real cause without the noise.

Today the sound test accepts a run with no device that writes the "No sound: OpenAL could not open an audio device" line once and then one "failed to create al buffer." line for each of six sounds. The test counts those six on purpose. Each sound load still tries to make an AL buffer with no device behind it, so every one fails and logs. Elsewhere the buffer failure message is getting longer, adding the file name and the reason, so counting the exact old text would break anyway. Counting the new text would pin down the wrong behaviour.

What I want the test to pin down is that the device line appears, that it appears once, that no buffer failure appears at all, and that stderr holds exactly one newline. I check for the "failed to create al buffer." prefix without its old newline, so the fuller message form also counts as a failure. Counting newlines with std::count needs <algorithm>. The sound loading probably needs to skip buffer creation once it knows there is no device. That still needs a look.